In the side view of a rectangular shaft, the labels of a band are led right of the shaft onto the wall: its length, then its thickness. Near these stand the supports' distances to their line nearer the column. When the thickness label sits just after a thin distance, its leader runs between the ends of two distances a unit or two apart and touches one of them. A reader can then no longer tell which line the leader belongs to. The band's labels should pass above both distances. This should hold for seed 1052, both in a squat window and in a short one.

In CSideCalloutColumn::Arrange, a bubble pass swaps neighbouring callouts. It skips a pair unless the first, a, is right-only and the second, b, is not. It also needs b.lo no greater than a.target, targets closer than kLeastLeaderGap, and both on the same side of the ground. So a band's thickness label can end up after a thin distance whose target lies a few units above it, just outside kLeastLeaderGap. The swap is then refused. The band's length label stands two places back, before the thin distance. The thickness leader then threads between the two close distance ends. I don't want to widen the gap for every pair, because that would reorder ordinary neighbours. Instead I detect the case where a is thin and the callout two places back spans the same lo and hi as b and is not right-only: that is b's mate from its span. Only then do I allow a swap across twice kLeastLeaderGap, so the band's labels are drawn up together past the thin distance. The i >= 2 guard keeps the look-back in range. The ground-side and depth-ordering checks still apply.

The test replays seed 1052, a rectangular shaft deep below the ground, in two window sizes: 963×673, where "t = 7.0mm" fell between "672" and "1630", and a short 1303×298 window. It checks the side view with beside-line leaders not judged and expects no fault beginning "leader hard to follow".